Every lock in the utils layer is taken with a timed enter and must be left by hand on each way out of a function. A missed leave on an early return leaves the lock held. Nothing records which order locks are meant to be taken in. Helpers that expect their caller to hold a lock cannot confirm it. A line logged while a region lock is held can reach a receiver that posts it back into that same region. I want lock holds that end with their scope, a checkable lock order, a "do I hold this?" query, and logging that cannot re-enter a held region.

Today callers pair `Mutex::enter(timeout, label)` with `leave()` themselves. In `MyrAPI`, `isRunning`, `begin`, `finish`, `finishUnlessQueued`, `MyrAPIForgetRun` and the destructor each test the enter and then must reach a `leave()` on every path. That holds only as long as nobody adds a return. I'll add a small scoped holder, `MutexHold`, which takes the lock in its constructor and leaves it in its destructor.

The holder has three constructors, following the two ways a take is asked for now. With a label it calls `enter`, so a timeout is logged under that label. With only a time it calls `tryEnter`, so the caller reports the failure itself. A hold built from the mutex alone is not taken yet, and `take()` takes it later, returning true if it is already had. `release()` lets a function drop the lock before the scope ends, as `finishUnlessQueued` does before returning. Copying is deleted so two holders never leave one lock. The holder keeps a reference, so the mutex must outlive it. That holds for a member like `apiMutex` in `~MyrAPI`: the local is destroyed before the members are.

For the order, each `Mutex` gets a `rank` byte that defaults to `LOCKRANK_NONE`, and a constructor for a local lock of a given rank. Named locks get their rank in `MakeLock` by matching the name's prefix against the region lock formats and the node mutex format. The checks in `enter`, `timedEnter` and `leave` only run under `ZULTA_LOCK_CHECKS`, so ordinary builds pay nothing. The header pulls in the lock-order header for `LockRank`.

Checking that a caller holds a lock needs `heldHere()`. It compares the recorded holder `osid` with the calling thread's id. One fix is needed in `leave()`: at present it clears `osid` even when a recursive hold is only partly left. `heldHere` would then say false while the thread still holds the lock. I'll clear the holder only when `count <= 1`. Helpers like `EndRun` and `RoomFor` can then assert the caller holds the lock.

The logging part is per thread. `RegionFrame::enter` calls `HoldLines` after taking a region lock, and `release` calls `ReleaseLines` after leaving it. Lines meant for a receiver are kept until the thread's last `ReleaseLines`. Holds must nest, so a thread inside two frames delivers only when the outer one ends. The counting should probably be per thread so other threads' lines are unaffected.

Tests should pin down these behaviours:
- A hold is left on every return path, and `release()` followed by the destructor leaves the lock only once.
- A labelled timeout is logged and an unlabelled one is not.
- `take()` on a hold that is already had returns true without entering again.
- `heldHere` stays true after two enters and one leave, and is false on another thread.
- A line logged inside a region frame reaches its receiver only after the outermost release.